When an armed analog-output timing engine is committed a second time and that commit fails at its first lock, the failure undoes the first commit's work. It switches sources off, detaches handlers, reports a done and drops the bus registration. A failed recommit should leave the earlier commit and arm untouched, so that the later disarm and uncommit behave normally.

Today tTavikAOTimingControllerPrimitive::commit checks status.isFatal() at the end and handles every failure the same way, probably as if it were a failed first commit, tearing the engine down. That is right when nothing was held before. But commit can run again on an engine that is already committed, armed or even started. In that case the handlers, the enabled group B sources and the registration belong to the earlier commit, and a lock failure in the second one must not take them away.

I don't want to make a repeat commit a no-op. A later commit may legitimately need to attach codes that are detached now. So before taking any lock, I'll record which codes in _attached are already held as a bitmask over kCodeCount. On failure I'll detach only the codes this call attached. The full uncommit stays only for the case where the failing commit is the first one.

The test arms the engine, forces the next acquire to fail with -50001 and commits again. The result code must be -50001, groupBEnable unchanged, no done reported, one registration, and handlers still present for sources 15, 18 and 8. After that, disarm must report exactly one done, and uncommit must clear the registration with status 0.